The history store can list the instruments it knows, but it cannot say what each one came to. For an instruments register I need, per instrument, when it was last seen, its latest reading, how many archive records are kept, and how the last archive read went: when it ended, whether it was complete, how many positions it got out of the device's count. This has to work no matter which computer sharing the history wrote the data. An instrument's change log also needs filtering by kind as well as by time, so the register can show only, for example, clock sets or settings writes.

Today `HistoryStore::Instruments()` runs one query over `instruments` and builds each `StoredInstrument` inline: id, device type, device data copied into the fixed array with `std::min`, firmware, and first sight. `VisitEvents` takes an instrument and a `TimeRange` and runs a fixed SQL string joining `events` to `event_changes`, with no way to narrow it by kind. Nothing answers the register's questions. A caller would have to visit every reading, event and archive read just to learn one instrument's latest activity, and that is exactly the year-of-rows-in-memory pattern this file avoids.

I am adding a `Summaries()` call. Its first query takes the instrument columns plus two correlated subqueries: `MAX(e.at_ms)` from events and `COUNT(*)` from `archive_records`, both keyed on the instrument, so the indexes that begin with `instrument_id` probably answer them. Whether that count leaves out separators, as the "separators not counted" comment on `RecordsKept` says, still needs a check against how separators are stored. To share the row decoding with `Instruments()` I am pulling it into an `InstrumentRow` helper and moving the plain SQL into a constant. The summary loop reads the instrument from columns 0–4 through that helper, so the summary query has to keep those columns first.

The latest reading already has a query behind `LastStoredReading` in the impl. I am splitting it into `Impl::LastReading(id, optional&, error)`, which tells a failed query apart from an empty result, and `Impl::ReadingRow`, which `VisitReadings` can reuse instead of its own copy of the six-column decode. I run the per-instrument queries after the first query's scope has closed, so that query is finished before the others start on the same connection. Folding everything into one statement is possible, but the reading and the read each need a whole row, not an aggregate, and the per-instrument lookups stay simple.

For the last archive read I order by `started_ms DESC, id DESC` with `LIMIT 1`. A first batch written again after a lost reply can leave an empty row with the same start before it, and the tie-break on id picks the later one. `LastReadMs` is `finished_ms` when it is not null, and otherwise `started_ms`, for a read that never ended. `LastSeenMs` begins at `FirstSeenMs`, then takes the max with the latest event time (null becomes 0), the last read time and the last reading's `AtMs`. An instrument with nothing recorded therefore falls back to its first sight. Any query failure goes through `d_->Fail` and returns at once.

For filtering I am giving `VisitEvents` a trailing `const std::vector<EventKind>& kinds`. I build the SQL once, before the per-instrument visit. When kinds are given, it appends `AND e.kind IN (?,?,…)` with one placeholder per kind and binds the `EventKindName` strings after the range values. An empty list means no filter, so existing callers behave as before if the header defaults the parameter; that needs a look. `ORDER BY e.at_ms, e.id, c.seq` stays, so the grouping of changes into events still works. The exporter's inline hex key becomes a shared `InstrumentKey`.

The test should use two store handles with different actors on one history. It should check that both see the same summaries: last seen taken from the latest event when that is the newest thing, the last reading, records kept, and an incomplete later read with its positions and device count. A second instrument with only an event should have no reading, no read and zero records. Then it should pin the log filtered by range, by kinds, and by both together.